Today a till opens the data file, and every open tries again to add whatever later versions of the program added: indexes, printer-setting tables, kept receipt totals, the store's own tables. The file keeps no record of what it already has. An older program also writes freely into a file that a newer program has already upgraded, and it may not keep that file's data right. The file should record how far it has been upgraded and take each missing step only once. A file from a newer program should still open for viewing, but every write to it should be refused with a clear message telling the user to run the newer program.

Right now openForTill calls requireWritable, creates the per-till temp tables and then calls bringUpToDate. That function fires the index statements and the addedOnOpen table statements through sqlite3_exec and ignores what they return. It creates the receipt totals under BEGIN IMMEDIATE only when hasTable finds no store_receipt_totals, and it creates the store tables last, and only if readIdentity finds nothing. Nothing records which of these a file already has, so every open repeats the attempts. Nothing stops this program from writing into a file whose layout a later program has changed. That second gap is the real danger: an older till can add rows that break whatever the newer schema relies on.

I will record a version number in PRAGMA user_version and treat the upgrade as ordered steps, each moving the file from n−1 to n. The steps are createStoreTables, createIndexes, createAddedTables and createReceiptTotals, and they live with the schema code as upgradeSchema. Each step runs in its own BEGIN IMMEDIATE and re-reads the version inside the lock, because another till may have taken the step while this one waited. When a step fails, upgradeSchema stops and hands back the failure instead of throwing, since everything after the store tables only affects speed and defaults. I prefer this to keeping the per-feature hasTable probes: one integer answers both "what is missing" and "is this file from the future", which the probes cannot do. bringUpToDate then takes the version that has been read. If there is still no identity afterwards and a step failed, I rethrow that failure rather than report the file as replaced. A failure is shown only when it explains the missing identity.

For a version above schemaVersion, I store it in newer_ and skip requireWritable, so that a read-only or locked copy can still be viewed. I also skip the upgrade and accept the identity if one is present. refuseNewer throws a StoreError of Kind::ReadOnly that names the path and both versions. beginWrite and checkBeforeWrite call it, so every write path is refused. A worker has no guard and opens the file as it is, so beginWrite reads the version there itself before taking the lock.

Other code has to follow. createDatabase must set user_version to schemaVersion in the same transaction that builds the tables, and it should call createIndexes instead of looping itself. Otherwise a fresh file would start at 0 and run every step again. The header comment and declarations change to match, and newer_ needs a place in the class.

Edge cases need care. Files made before versioning existed are at 0 even when they already hold store tables, indexes and totals, so every step must tolerate that. The statement that creates store_file uses IF NOT EXISTS, but I still need to check that the row insert after it cannot add a second identity. I also need to check that the index statements and createReceiptTotals, which no longer has a hasTable guard in front of it, do not fail on objects that already exist. A failure there would leave such files stuck at a low version. For a newer file with no identity, nothing is accepted, but the refusal still covers writes.

Tests should cover these cases. A version-0 file ends at schemaVersion with its existing identity unchanged, and a new file starts at schemaVersion. A file with a higher user_version opens, reads, and refuses writes with the ReadOnly kind, both on a till and on a worker. A step that fails partway leaves the version at the last step that succeeded, and a later open finishes the upgrade. Two tills opening the same old file at once still end with each step applied exactly once.